Untextured draws come out wrong. When a stage has no texture bound, its texture argument reads as opaque black. As a result, Direct3D's default stage 0 (modulate the texture with the current colour, select the texture's alpha) turns untextured geometry black and opaque. Direct3D gives the vertex colour and vertex alpha in that case. Match that behaviour, so that plain coloured, blended and alpha-tested draws look right without any texture set.

At present, FragmentSource emits a constant tex value of vec4(0.0, 0.0, 0.0, 1.0) for any stage whose key has texture 0. So MODULATE of TEXTURE with CURRENT gives black. SELECTARG1 of TEXTURE alpha gives 1, which defeats vertex alpha for blending and alpha testing. To match Direct3D, I want the missing texture to read as opaque white, so MODULATE passes the diffuse colour through. The alpha path needs more than white, because white alone would still force alpha to 1. Direct3D treats the first alpha argument of an untextured stage as diffuse. I do that in MakeFragmentKey: when textureBound[s] is false, alphaUsed[0] holds, and the select bits equal D3DTA_TEXTURE, I swap only the select bits for D3DTA_DIFFUSE and keep the modifier flags. Doing this on the key, and not in the shader, keeps the shader generator simple and lets equal keys be shared. Only argument 1 changes; a texture alpha in argument 2 still reads white.

The StageKey comment has to say white. Existing tests that expected black need updating; ADDSMOOTH with white now saturates. A new test should pin down the defaults with diffuse alpha 0x80 blended over blue, alpha 0x7F failing a GREATEREQUAL 0x80 test, SELECTARG2 reading white alpha, and MODULATE2X/MODULATE.